Today the updater treats the running install folder as simply the parent of whatever "bin" folder holds the executable. A copy running from /usr/local/bin, /usr/bin, ~/.local/bin or ~/bin would therefore have /usr/local, /usr, ~/.local or the home folder replaced by an update. Updates should replace only a real Pexil install folder. The root, system prefixes and the home folder must never be moved.

Right now install_folder_of in this file only checks that the executable's parent is named "bin" and that the bin folder has a parent, then returns that parent. replace_by_moving_aside and replace_with_privileges take whatever target they are given and rename it, or run the privileged runner on it, with no check of their own. So a broad prefix such as /usr/local ends up as the target whenever the program was installed there. I'm moving the stricter lookup into its own install_folder.hpp. That lookup will require a folder named "Pexil" holding bin/Pexil, resolve links, and exclude / and the home folder. The old install_folder_of leaves this file, and the header's declaration and comments point to the new one.

Stricter lookup alone isn't enough, because any caller that reaches the replace functions with a bad path would still move it. I'm adding check_may_replace as a last guard at the top of both replace_by_moving_aside and replace_with_privileges. It asks never_replaced and refuses before any rename or staging. That covers the privileged path too, before staging_path_for runs. Tests should pin the lookup cases: the system prefixes, the root, home, ~/.local, a Pexil folder that is itself home, links named Pexil that point elsewhere, and a program outside bin. They should also check the refusal text. The run_kind comment in the app needs updating, since bundle detection probably now follows the same rule.